When I edit a driver's numbers in the driver/enclosure editor, the simulation only updates after I press Apply or Ok. I want the curves to preview each number change right away. That covers typed-and-confirmed values, mouse wheel steps and arrow keys. That way I can tune by eye before committing anything to the project.

Today the DriverEditor has only two signals. `applied` ends in `driverEdited`, and `closed` only clears the editor-open state. Nothing fires while the user is still changing a field, so the main form can't recalculate until Apply. The active filter dialog is getting the same treatment. There, `connectPreview` hooks `editingFinished` plus `InstallWheelStepper` on each number field and emits `valuesChanged`. I'll mirror that here with a `previewed` signal, a private `connectPreview` called from the constructor, and a `previewChanged` helper.

On the main form side, the handler reads `Slot()` and `Records()`. It passes a lambda to `previewCalc` that copies chassis, einbau and baffle into the project copy for that slot. On `closed`, it calls `endPreview` so the preview never outlives the dialog. After Ok the project already holds the records, and after Abort the preview should be dropped. Each field will probably need its own step function and width, so the wiring is worth checking field by field. A test should pin that a wheel step emits `previewed` with the new value in `Records()`. It should also check that closing ends the preview.